Some browse lists show rows whose text depends on the row directly above. One example is an activity log that leaves the application name blank when it repeats the row above. Today each row is built once, in the order its record happens to be read. After a scroll, a page move, a jump to top or bottom, or a refill around the highlighted row, such rows come out wrong. A browse needs a dependable point where it can rebuild its visible rows from the top whenever rows came or went. The record buffer must keep the selected row afterwards.

Right now the browse manager builds a row as soon as it loads a record. Load walks the fetched records in the order they were read, puts each image into the buffer, calls SetQueueRecord and then puts the buffer back. That order is not the order on screen. ResetQueue fills forward from the highlighted row first and then backward for the rows above it. Scrolling fetches one record and trims the far end. A subclass that remembers the previous name in SetQueueRecord therefore chains rows wrongly. Even when a row is built correctly, it goes stale once a new row appears above it, because nothing rebuilds the row below.

Making Load build rows in display order is not enough. When a row scrolls in at the top, the old top row needs rebuilding too. Instead I want one notification after the rows have settled and before the list shows them. Show is the single place every path goes through before list_changed, so a flag checked there covers all of them. It also fires once per refill, even though ResetQueue calls Fetch twice. The flag is set wherever rows come or go: in Load when the batch is not empty, when ResetQueue clears, when Trim actually drops rows, and when ScrollTop and ScrollBottom clear. Moving the highlight within the page sets nothing, so the hook does not run for plain selection changes.

The base class gets an empty hook for subclasses to override, plus a helper that rebuilds every row from the top. The helper copies each row's stored record image into the buffer, calls SetQueueRecord and takes Q as that row's entry. Afterwards it restores the buffer that was there before. This keeps the selected record in the buffer, so code that reads the buffer after a scroll still sees the highlighted row and not the last one rebuilt. With no file or no rows the helper does nothing. The subclass has to reset its own running state, such as the remembered previous name, before it asks for the rebuild. SetQueueRecord side effects, like the test browse's list of loaded names, run again during a rebuild. That is acceptable, but tests that count loads should keep it in mind.

To test this, the test browse gets an opt-in chaining mode. It adds a fifth queue field holding "above>this" and counts how often the hook runs. Over ten records, the test checks the page chain after several moves. Scrolling down past the page from row 5 gives a page starting at record 2. Scrolling up from row 1 gives a page starting at 1. Page down gives 6, page up gives 1, and bottom gives 6. After each move the buffer name must match the selected name. A Reset with row 3 highlighted must run the hook exactly once and still chain correctly. After that, a ScrollDown within the page and a row selection must leave the count unchanged.

While I am in this file, I also want to pin down that an insert button the window declares both hidden and disabled never gets switched on. That must hold while the list has rows, after deletes empty it, and after a Reset refills it. Pressing the Insert key must do nothing, and the popup must offer Insert as a disabled item. The only update calls should be the two deletes. Whether the button-enabling code already respects the declared state still needs a look, and this test will tell.

The window definition in the fixture gains a switch that marks the insert control hidden and disabled, so the existing tests keep their current setup.